Opening a file that isn't plain UTF-8 and saving it can quietly change its bytes. Today a non-UTF-8 file is read as Latin-1, not as the Windows code page people actually write with. UTF-16 files aren't recognised at all. A file that breaks lines with a bare CR is saved with CR LF. Nothing warns before a save drops characters the file's encoding can't store. I want opened files to round-trip byte for byte. Edited files should keep the encoding and the line break they mostly used. Whenever a save would lose something, the user should be asked first.

At the moment TextFormat knows two encodings. System means UTF-8 here and the ANSI code page on Windows. Latin1 holds bytes that aren't valid in the system encoding, one character per byte. The line break is only CrLf or Lf. Because of this a CR-only file comes back as CR LF once edited, and UTF-16 isn't considered at all. Latin-1 also misreads the 0x80–0x9F range that real Windows text uses for curly quotes and the euro sign. I'm replacing the enum with Utf8, Windows1252, Utf16Le and Utf16Be, and adding Cr to LineBreak.

On reading, a byte order mark selects UTF-16, but only when the byte count is even and the whole file decodes strictly. Otherwise UTF-8 is tried, keeping a UTF-8 mark in the text so it is written back. If that fails too, the file is read as Windows-1252. Decoding has to be stateless, so an unfinished UTF-8 sequence at the end counts as invalid rather than being held back and dropped. For Windows-1252 I'll use my own table in which the five unassigned bytes map to the C1 controls of the same number. That way every byte reads and writes back unchanged, which Qt's codec might not guarantee. The line break an edited file is written with becomes the dominant one in the text, with CR LF when there is none or on a tie.

Encoding now replaces characters it can't store with "?". So I'm exposing EncodingHolds, and EncodingName for the message text, and the save path asks whether to switch to UTF-8 before writing. JavacEncodingName needs new cases: "windows-1252", and "UTF-16" for both byte orders, since Java takes the order from the mark. Tests should cover the round trip of every byte 0x00–0xFF, a truncated UTF-8 tail, odd-length data that starts with a UTF-16 mark, and ties in the dominant line break.